In the examples view, an integer cell holding an unknown value ("?") gets a sort key cast from its placeholder number. So unknown integers sort among the real values, or at some arbitrary spot. Unknown integers should sort after every known integer.

Right now fillExample passes static_cast<int>(v) as the sort key for Integer attributes, where v is e.values[i].number. The reader now accepts "?" and stores a placeholder number in that cell. Casting the placeholder to int gives a key that has nothing to do with the data, and it may even be undefined if the value is outside int range. The text shown comes from valueText, so the display is probably already fine. Only the sort order is wrong.

I check isUndefinedCell(e, i) first and use INT_MAX as the key for unknown cells, so they sort last in ascending order. That means adding <climits>. Continuous cells take a double key through setRealCell, and they may need the same treatment. That still needs a look. A test should load a file with "?" in an integer column, sort ascending, and confirm that the row with "?" comes last and still reads "?".